In the step four title row with an icon, a long title with no remark wraps too early. It sits at its natural width next to a stretch, so it breaks before the row's end. It should use the full width of the row and wrap only at the row's edge.

Right now EKycStepFourTitleWithIcon adds the icon, 8 pixels of spacing, then titleText with stretch 0. If there is a remark, it adds the remark with stretch 0 too. In every case the row ends with addStretch(1). When there is no remark, that trailing stretch takes the spare width, so a long title is squeezed and breaks early. Two lines form even when the row has room for more. That layout only makes sense when a remark needs to sit right after the title.

So I am splitting the paths. With no remark, I give titleText a stretch factor of 1 and return before the trailing stretch. The title then owns the leftover width and wraps only where the row ends. With a remark, I keep today's layout: title, remark, stretch, so the remark stays next to the title. A test should check that a long title with an empty remark wraps only at the row's width. It should also check that a title with a remark still has the remark right after it, with the spare space to the right.